The OpenGL graphics device test sets up its own hidden GLFW window and context, including the display check, the context hints and the graphics-context sequence bump. It also writes the image file the device loads by pulling the stb image writer straight into the test. Other device tests will need the same window and picture setup, and copying this boilerplate into each one invites drift. The window and image-writing setup should live in one shared test-support place, so this test keeps only its device checks and still skips cleanly when there is no display or no OpenGL window.

Right now SetUp checks the DISPLAY environment variable and calls glfwInit, and it skips with "no display" if either fails. OpenWindow then resets the hints, asks for an invisible 1.0 context with no alpha bits, creates the window, makes it current and increments glfwGraphicsSeq so the device sees a new context, the same as a fullscreen switch. The file also defines STB_IMAGE_WRITE_IMPLEMENTATION and wraps the stb include in pragmas that silence its missing-field-initializer warnings. That does not scale: a second test that does the same thing would either duplicate the implementation define, which risks duplicate symbols, or repeat the window code.

I plan to move window creation behind a helper, OpenTestWindow(width, height), in a support window header, and move the image writing into a support picture-writer header. OpenWindow keeps destroying the old window itself, because glfwDestroyWindow is still called here. So the support header probably still needs to expose GLFW. The helper must do the display and init checks, set the same hints, make the context current and bump glfwGraphicsSeq. If it does not bump the counter, the "new window is a new context" path stops working. It should return null on any failure. SetUp then only tests for null and skips with one combined message. The cstdlib include goes away because getenv leaves the file. The code that writes the image probably calls into the new picture writer, which I still need to check, and cstdio is needed for that file handling.

The existing tests should still pin down the behaviour. They must skip, not fail, when there is no display. Reopening the window must still force the device to rebuild its state. The image load must match what was written.